The UTF-8 decoder tests don't cover the case where a multi-byte lead byte is interrupted by the lead byte of a complete character. The interrupted sequence should yield a single replacement, and the following character should still decode intact rather than being swallowed or split.

The table of malformed inputs in the Utf8CodecTest already covers sequences cut short at the end of the text ("\xC3", "\xF0\x9F\x98"), sequences cut short by an ASCII byte ("\xE2\x82" "A"), and stray continuation bytes. It never pins down a truncated lead followed by the start of another valid multi-byte character. That case matters because a decoder could take the next lead byte as part of the broken sequence, or skip it along with the bad prefix, and lose a real character.

I'm adding "\xE2\xC3\xA9" and expecting L"?\u00e9". This asserts that the lone \xE2 becomes one '?' and that decoding restarts at \xC3, so the two-byte é comes through whole. I'm putting it beside the other "cut short" entries, since it belongs with them. Whether the decoder already passes this still needs a check when the test runs.